Shell meshes whose elements are not all oriented the same way give wrong nodal results. At a node shared by elements with opposite normals, the averaged normal cancels out. Coplanar elements are treated as non-coplanar, so the drilling rotation is not suppressed. Nodes that have their own coordinate system also get a wrong local transformation. Results should not depend on element orientation, and the transformation should be correct at nodes with their own system.

In mode 1, accumulate_nodal_normals adds each element normal into the node's accumulator as it is, only turned into the node's system. Two coplanar elements numbered in opposite senses therefore cancel. In mode 2, suppressed_rotation compares the signed cosine with coplanarity_cosine, so a reversed but coplanar element gives a cosine near -1 and the node counts as not coplanar. Both come from treating the normal as an oriented vector when only the plane matters. I will make accumulation flip the element normal when its product with what the node already holds is negative, and make the coplanarity test use the absolute value of that product. A first element meets an empty accumulator, so the product is zero and it should go in unflipped. The accumulated normal of a node with its own system is held in that system, so the comparison has to happen in the same frame.

Mode 3 is wrong for a different reason. local_transformation uses the node's rotation instead of the element axes, which drops the element orientation entirely. The right block is R^T A, with the node's unknowns in its own system, and for six-unknown nodes the same block goes into the rotation position. The implementation of all three modes needs updating, and callers probably need a look to check they expect unknowns in nodal systems. Tests should check three things: two oppositely oriented coplanar elements give a nonzero averaged normal and a nonzero suppressed rotation; an identity R gives exactly A; and a general R gives R^T A in both the displacement and rotation blocks.